Two faults remain in how settings files are written on POSIX systems. When a settings file's name is over 100 bytes, its temporary files get a cut name, and those left behind by an interrupted save are never cleaned up. They pile up in the folder for ever. Old leftovers should go, but only when no other file in the folder shares the cut name and might own them. Separately, writing through another user's symbolic link in a sticky, world-writable folder should be refused with a clear message. Otherwise the write lands in a file the link's owner chose. The user's own links must keep working.

Today a save writes a temporary file named after the settings file, a dot, then the base name, then a ".tolvo-" suffix. For names over 100 bytes the base is cut, so a leftover is named after the first 100 characters only. The cleanup that staleTemporaryFilesAreRemoved already covers probably matches leftovers by the full base name. A cut one never matches and stays for ever. I can't simply widen the match to the cut prefix, because two settings files whose names agree for their first 100 bytes would then share leftovers. Deleting one could destroy a sibling's save that is still under way.

So the rule I want has two guards. A cut-name temporary file is removed only if it is old, and only if no other file in the folder shares the cut name. Young files stay whatever happens, since they may be a save in progress. Changing the naming scheme, for instance by hashing long names, would also work. But it would still leave today's cut leftovers behind, and it would change names other tools may already expect. The test pins both guards. With a single long-named file, an hour-old leftover goes and a fresh one stays. After another file with the same first 100 characters appears, a fresh hour-old leftover survives the next write. To age the file I'll set its times with utimes, which needs sys/time.h.

The second fault is about links. Linux's protected_symlinks rule stops the kernel from following another user's link in a sticky, world-writable folder. The writer, though, probably resolves the link itself before opening the real file. That would step past the kernel's check, and the write would go wherever the link's owner pointed it. Opening with no-follow everywhere would avoid this, but it would break the ordinary case of a user linking their own settings file. So I'd rather apply the same rule the kernel applies and refuse only in that situation, with a message naming "another user's link".

The kernel's rule also lets a link through when its owner owns the folder, so whatever check I write should probably match that. In the test the shared folder is made by the test process running as root and the link is handed to nobody. That means the link's owner differs from both the writer and the folder's owner, and the refusal clearly applies.

That test can only run as root, since only root can give a link to another user with lchown. I'll use the isRoot helper and the kNobody and kNogroup ids, and check that they are reachable from this test file. The test makes the shared folder 01777, puts the target in a private folder, and links to it. It checks that the write fails, that the message says "another user's link", and that the target's bytes are untouched. It then hands the link back to root and checks that the same write goes through and changes the target.

Both tests are declared next to staleTemporaryFilesAreRemoved and are skipped outside Unix. Their skip messages say why: temporary files of this form exist only on POSIX, and protected_symlinks is a Linux rule. The write itself still has to be changed in the ini writing code, and I'll check that its error path fills the result's message rather than only the ok flag.